The SSIM measure keeps a separate cached object holding the reference picture's filtered mean and mean-square planes. An analysis builds it once and threads it through the run context and the candidate options. It costs 16 bytes per position, up to 256 MB. It has its own size limit, failure cases and same-picture check. It also forces the filtering code to guarantee that a plane filtered alone gives the same bits as one filtered together with others. I want it gone. Each pass should measure from the two pictures' rows alone, with the same values bit for bit on every vector path.

Today `StructuralSimilarityPass` takes an optional `StructuralSimilarityReference*`. `Make` filters picture a's local means and mean squares once for every position whose window fits. It returns null when the picture is not 24-bit, is smaller than the window, has more than `kMaxPositions` positions, or memory runs out. A pass given the reference reads those planes and filters only three itself, and `MadeFrom` checks that it is fed the same picture. The vertical step is split into `VerticalMeans` and `VerticalProducts`. Its comment promises that a plane filtered alone matches one filtered with others, which exists only to make the cache exact.

The cache buys filtering two planes fewer per candidate. In exchange it costs a large allocation, a second code path that must stay bit-identical, a null fallback that every caller still needs, and plumbing through `RunContext` and `CandidateOptions`. I would rather make the pass itself cheap. I will fuse the vertical filter so it fills all five outputs (x, y, xx, yy, xy) at once. It handles one symmetric pair of rows and its weight at a time, so each output is read and written once per pair. I keep the summation order as it is: row 5 times w[5], then w[k] times (row k + row 10 − k) for k < 5. With -ffp-contract=off, every path still gives the same bits.

Results should not move. The reference's values were already defined as the bits of a pass without it, and in the fallback cases the passes filtered the reference themselves. The constructor becomes (width, height, optional path). I remove `<memory>` from the header and `<new>` from the source. I drop the `ssimReference` members from the run context and candidate options, along with the include that fed them. Wherever the analysis calls `Make` and passes the result down still needs a look.

The test becomes a check that AVX2 and AVX-512 give exactly the plain path's unrounded mean. It uses widths around the vector lengths (11 through 131) and a photo paired with a disturbed copy. It skips when the processor has only the plain path. The reference-specific checks go away with the type.